Cancelling a transfer, and stopping a running one when the window closes, currently prints progress notes and the final reply straight to standard output. Tests can only check those notes by capturing the process's stdout through gtest's internal API, which is fragile. The caller should decide where cancel notes go: the shell keeps printing them to stdout, while tests collect them or drop them. The reply text returned to the page must stay exactly as it is now.

Right now `cancel_transfer` aborts the task and then loops while `task.finished()` is false. On each pass it writes "Waiting for transfer to cancel..." to `std::cout` and sleeps for 100 ms. `cancel_running_transfer` writes the built reply to `std::cout` as well. Because of that, `CancelAfterAFinishedTransfer` wraps `sender.cancel()` in `CaptureStdout`/`GetCapturedStdout` just to prove the waiting note never appears. Any other thread writing to stdout during that window would corrupt the check.

I'll pass a `LogSink` into both functions and guard every write with `if (log)`, so an empty sink means silence. `main` passes `app::log_to_stdout`, which keeps the console behaviour on close. I'm also separating the outcome from its wording. `cancel_transfer` returns a `CancelResult` holding a `cancelled` flag and an optional cleanup error. `cancel_reply` then turns it into the same strings as before: "Transfer cancelled" or "No transfer to cancel", followed by "Error stopping hotspot: ... \n". For the wait itself I'm replacing sleep-then-check with `task.wait_for(cancel_note_interval)`, so it returns as soon as the task ends. `TaskHandle` probably needs that method added, which still needs a look. I'm keeping the lock on `transfer.task.mutex` across the wait, as it is now.

The test helper `Side::cancel` has to accept an enable-UI callback and a pointer to a notes string, and it must return the reply built from the result. The test should then check three things. The collected notes must not contain the waiting message after a finished transfer. The reply must still start with the cancelled-plus-unknown-connection text. Finally, `ClosingCancelsOnlyARunningTransfer` should behave the same with an empty sink: nothing runs before start, exactly one profile delete while running, and no new calls once the transfer has finished.